The capture tests don't really show that the pointer is left out by default. The whole-desktop test says so, but it never puts the pointer anywhere in particular, so it may pass only because the pointer happens to sit somewhere harmless. The pointer-on and pointer-off cases live in separate tests with different setups. The drawn-box check also depends on an earlier capture in the same session and on how the overlay reopens. I want both pointer settings checked side by side with the pointer at a known spot, and the box check to stand on its own.

Right now `WholeDesktopAndDrawnBoxArePixelExact` starts QuillCap with default settings and captures the whole desktop with "d Return". It compares `Quillcap_001.png` against `pattern` and attaches the message "the pointer is left out by default". The pointer is never moved, though, so that comparison only proves the claim for wherever the pointer happens to be. The same test then reopens the overlay with shift+Print, presses "r" to get out of the remembered whole-desktop region, drags a box, and expects "(2 snaps)". Separately, `PointerIsDrawnWithItsHotSpotOnThePointer` sets SHOWMOUSE to 1, moves the pointer to 500,400 and checks that only the 16x16 cursor rectangle around the hot spot differs.

The real gap is that the "not drawn" case has no fixed pointer position. The fix I want is one test that parks the pointer once with `mousemove --sync 500 400` and then loops over drawn false and true. Each pass writes SHOWMOUSE explicitly, as " 0 " or " 1 ", starts a fresh `QuillCap`, captures with "d Return" and stops the app. Writing " 0 " means the test pins the off setting rather than whatever the default is. I accept that, because the point is to compare the two settings with the pointer in the same place, and the default can be covered elsewhere if needed. The second run reads `Quillcap_002.png`. That is probably because numbering continues from the file the first run left in the same home, so I need to confirm that before relying on it.

The checks tighten the old ones and make them symmetric. At the hot spot, `whole.pixel(at) != pattern(at)` must equal `drawn`, so an undrawn capture has to match the pattern exactly where the pointer sits. The expected-image lambda lets pixels inside the cursor rectangle pass through only when drawn. Everywhere else, and in the undrawn pass everywhere, it demands `pattern`. The rectangle is `at - QPoint(7, 7)` with size 16x16, kept from the old comment about Xvfb's default cursor and its hot spot at 7,7. I am changing the size check to `ASSERT_EQ`, because `pixel(at)` on a wrong-sized image would be meaningless. `app.stop()` is asserted between passes so the second instance doesn't collide with the first.

One edge case: if the cursor's hot-spot pixel happened to equal the pattern colour, the drawn pass would fail even though the pointer was drawn. The old pointer test made the same assumption with `EXPECT_NE`, so this adds no new fragility.

With the pointer checks moved out, the box check becomes `ADrawnBoxIsPixelExactAndCounted`. It opens the overlay on a fresh instance, drags from 37,53 to 337,253 and presses space. It expects a 300x200 `Quillcap_001.png` matching the offset pattern and a title of "(1 snaps)". With no earlier region there is no need for "r" or shift+Print. That removes the test's dependence on remembered-region behaviour, which should get its own test if it matters.

The old `PointerIsDrawnWithItsHotSpotOnThePointer` goes away, because the loop covers it completely. `OneOffNameAndClipboard` and the scale-factor test stay as they are. I still need to check whether `home.writeSettings` replaces or merges settings between passes, since the second pass depends on SHOWMOUSE actually flipping.